Each output file is described today by an object that carries its own code for building lines, and every step in the output table points at one of these by a generator member with a stored file name. We want each file described as data: its SQL, its sums and a line layout, which shared line-writing code reads. Files should also name their amounts. The tests for the rewritten statements must keep comparing program against definition byte for byte under the new description.

This test file holds kRewritten, the five program statements that have a by-sub-select definition: kDedRzda, kDesRzda, kDfsRzda, kDsaOrcd and kRecRzda. WriteTheDefinitionsBytes runs each one and its DefinitionOf counterpart over the same period and entities and expects the same bytes. It labels a failure with EntryOf(*generator)->fileName. EveryDatabaseHasLinesWithAmounts joins the definitions' output and checks that some digit from 1 to 9 follows the first ';'. Both tests name the type FileGenerator, and the first reads the file name as a plain field.

Across the project the file type becomes a card. The writer no longer calls a per-file buildLine. It calls WriteLine with the card's layout. OutputFile's generator member becomes card, and the file name is read through FileName(), probably because it is now derived rather than stored. DefinitionOf takes and returns the new type. So this file only needs the matching renames. The array and loops use the new type, and the failure message uses FileName(). The logic stays as it is. I keep the variable name generator so the test reads as before. Renaming it would add noise.

What these tests must keep pinning down is the real guard for the refactor. Each rewritten card must have a definition that is a different object, which is the ASSERT_NE on addresses. The bytes must match once lines come from a shared layout instead of per-file code. The fixtures must still produce non-zero amounts, so an empty or all-zero output cannot pass the equality check by accident. The other tests and the SQL-dumping tool get the same renames.